Two runs of nybblex can still trip over each other. One run can read a source file while another run is halfway through writing it, and so encode a torn file. The runs only keep each other from writing the same file.

A destination handed over by the shell (`nybblex a.bin out.nib >out.nib`, or `>>`) is not cleaned up when the run is interrupted. Whatever partial output the run wrote stays after what the file held before.

Wanted:
- A source that another run is writing is refused.
- An interrupted run leaves a shell-given destination as it found it.
- Closing a destination fully reports whether its data really got out.

Today `lock_whole_file` takes only a write lock. Only `take_hold` calls it, for the destination, and it returns a three-way `lock_outcome` that `take_hold` then translates into `destination.held`. `open_source` opens the source with `fopen` and observes it, but takes no lock. So nothing stops a run from reading a file that another run holds for writing. The cure is symmetric locking: a shared lock on the source and an exclusive one on the destination. No run then reads what another writes, and no run writes what another reads. I'll give `lock_whole_file` a `lock_kind` and have it return a `hold` directly, choosing `F_RDLCK` or `F_WRLCK` (`LOCK_SH` or `LOCK_EX` under `flock`). That removes the translation step in `take_hold`. `refuse_source` takes the new hold and refuses on `held_by_another`. Any other failure still means "this file system keeps no locks", and the run goes on unheld as before. I only lock a source that is a regular file; pipes and devices are left alone. The Windows side needs the same meaning. There, byte locks are mandatory, so it locks a single byte at the highest offset a file could have.

The second gap is in `write_through`, the path for a destination that is the shell's own stream. It duplicates the descriptor for `fdopen`. The guard, though, only ever receives `own`, the descriptor that holds the lock, and that may be -1. The plan never says how to undo the run's writing there. I want the guard to cut the file back to where the run began writing. To know that point, `note_where_writing_begins` reads `O_APPEND`: under `>>` the start is the observed size, otherwise it is the descriptor's current offset. This only applies to a regular file; anything else gets -1.

The guard also needs a descriptor it can `lseek` and `fstat` on its own. So `write_through` makes a second duplicate for it and passes the holder separately. `clean_up_target` gains `holder`, `cut_back` and `back_to`, and `let_go_of_destination` closes both descriptors. I fold the error path into `write_through` itself: if either duplicate or the `fdopen` fails, every descriptor that did open is closed. Both callers can then simply return its result, instead of each repeating the close-`own` dance.

The cut back must be cautious, because another writer may have touched the file after us. The signal-time cleanup truncates to `back_to` only if the descriptor's offset is at least `back_to` and the file's size is exactly that offset. Otherwise something else has written there, and we leave it be.

`observe_end` becomes `close_destination`, so that closing reports whether everything really reached the destination. It flushes the stream. Where `flush_to_device` says so, which is only for a seen block device, it also calls `fsync`. Where the closing plan sets `cut_after`, it truncates at the current offset. `fclose` failing, or any of those earlier steps failing, clears `destination.closed`. The still-named and source-unchanged checks stay where they were. `given` on POSIX also records whether each standard stream is a terminal, writable and appending, probably so that later choices can use it. It now calls `isatty` and `fcntl`, and I drop its `noexcept`. The `reach::descriptor` name becomes `through_stream`, matching Windows.

Tests should pin down the following:
- `refuse_source` refuses a regular file held by another run. It accepts one that is held, or in a place where no locks are kept, and still refuses a directory or an unopened source.
- `flush_to_device` is true only for a seen block device.
- `plan_clean_up` sets `cut_back` and `cut_after` for written-through regular files according to `written_from` and appending, including the unknown -1 offset, across the ending, open-failed and closing moments.